Shift-drag fine adjustment on the editor's sliders only works properly for vertical sliders. It always reads vertical mouse movement against the slider's height. If a slider is restyled horizontally, fine dragging ignores left–right motion and scales by the wrong dimension. Shift-drag should follow the slider's own axis: rightwards or upwards increases the value, scaled by the track length along that axis.

Today ParameterSlider stores only lastDragY on mouseDown. On a Shift-drag, mouseDrag takes the vertical delta, divides it by getHeight(), multiplies by fineDragFactor and subtracts the result from the current proportion. That hard-codes a vertical layout. A horizontal slider would move with up/down motion, would not respond to sideways motion, and would be scaled by its thickness rather than its track length. I want to remember the whole point on press, then pick the axis with isHorizontal(). On the horizontal axis the delta is current x minus last x. On the vertical axis it is last y minus current y, so upward motion becomes positive. Because the sign flip happens when the delta is computed, the proportion update can always add fineDragFactor times moved divided by the track length.

The guard that falls back to the normal juce::Slider::mouseDrag now checks the track length along the chosen axis instead of only the height. That keeps the divide-by-zero protection for zero-sized sliders in both orientations. The last position must be updated before that early return, so that pressing Shift partway through a drag does not produce a jump. Clamping with jlimit to 0..1 still applies. The header member changes from a float to a juce::Point<float>, and its doc comment should stop promising a vertical-only slider. A test should check that a horizontal Shift-drag across the full width moves the value by fineDragFactor of the range, that a vertical Shift-drag still increases the value when moving up, and that the value clamps at either end.